Deciding a header cell's role is slow on large schedules. Every header cell is first compared against the whole list of job-number header spellings, even though most header cells are names or jobs that could never match. The lookup should turn such cells away cheaply, with no change to which texts are recognised as job-number headers.

Today header_role_with trims trailing colons and spaces from the text, then runs one_of against all of kNumberHeaders before it tries the word table. That is many string comparisons for every header cell, and nearly all of them fail. Every entry in that list starts with '#', 'j', 'n', 'p' or 'w'. So I can keep those opening characters in a short string and run one_of only when the trimmed text opens with one of them. This keeps the list and one_of as they are instead of building a hashed set, and it still gives the same answers. The comparison looks like an exact match, and the entries are all lowercase, so the opening test is probably case-consistent with it. I should confirm that one_of does not fold case before relying on that.

The risk is drift: someone adds a header that opens with another letter and it silently stops matching. A static_assert with std::ranges::all_of over kNumberHeaders guards that at compile time. The trimmed text can be empty, so I check that before reading front(). Tests should pin that "job #", "#", "project no.:" and "work order #" still resolve to JobNumber, that an empty or colon-only cell comes back with no role, and that ordinary names still fall through to the word lookup.